Opening an existing file and asking for the host name both do more system calls than needed. Every open makes two extra calls just to clear a flag that regular files ignore, and every host-name request queries the system again. Both should be cheaper while behaving the same for callers, and the process id must still be right after a fork.

Today `OpenExisting` retries `::open` on EINTR. Then it does an `F_GETFL`/`F_SETFL` pair to strip `O_NONBLOCK`, so that nothing later depends on that flag. For regular files the flag has no effect, so those two calls are pure overhead on every open. I would rather leave the flag in place and say in a comment why it is harmless than keep paying for the calls. This only holds if every caller of `OpenExisting` reads or writes regular files. I still need to check that no one opens a FIFO or device through this path, because there `O_NONBLOCK` would change read and write behaviour.

`HostName` calls `gethostname` each time. I'll compute it once in a function-local static initialised by a lambda. That initialisation is thread-safe, and the buffer and its terminator handling stay as they are. Two edge cases follow: a failed lookup is cached as an empty string for the life of the process, and a rename of the host at runtime is no longer seen. Both seem acceptable. `CurrentProcessId` must not be cached the same way, because a forked child gets a new pid. I'll note that next to it so no one copies the pattern. Tests should check that `HostName` returns the same value on repeated calls, that files opened through `OpenExisting` still read and write normally, and that the pid seen in a fork child differs from the parent's.